When a form's statements are traced, there is no way to see the SQL that PostgreSQL actually runs. The trace shows only the text as written in the form. For Postgres connections the trace should record the translated statement, so engine errors and dialect differences can be diagnosed.

The base Backend class is about to gain a virtual hook that returns the text the engine runs for a statement. Its default returns the SQL unchanged. SqliteBackend answers it with sql::TranslateSql for the SQLite dialect, and a wrapping backend forwards it to its engine. PostgresBackend already has a Translate step that it uses before it runs statements. So its override simply returns Translate(sql), placed beside RunScript. That keeps the trace showing exactly what Postgres receives, rather than a second translation that could drift from the real one. The method must be const, so I need to check that Translate can be called from a const context. The header also takes a ChangeCount override that forwards to connection_.ChangeCount(), so the trace can report rows changed.

While I'm in Open, I'm also rewrapping the statement_timeout Run call. Its behaviour stays the same.

A test should run a traced statement against Postgres and check that the trace holds the translated form.